After a puzzle file is loaded, a step with the mouse wheel or the arrow keys on a condition box should move from the entry the box's text shows, to the neighbouring entry in the list the grid gives now. Choice boxes already do this, even when their list was never opened. Relation and steps boxes should behave the same way, and the rule should stay in step with what the box shows.

In the form's buildConditionRows, every ConditionBox gets its textTyped and userChanged handlers. Only boxes whose column role is a category or a choice role also get connected to aboutToDropDown and to aboutToStep, and the aboutToStep handler calls fillList(n). So a relation box or a steps box is probably stepped against whatever list it holds when the step happens, and that list need not match the text the loaded file put in it. The step could then land somewhere other than the neighbour of the shown entry, and the rule would get the wrong value. I will connect aboutToStep to fillList for every box. The aboutToDropDown connection stays limited to category and choice roles, because boxDropDown is a separate path and this need only concerns stepping.

The existing test covers only box 5, a choice box. I will turn it into a data-driven test with three rows: box 5 should go to "Verte", box 8 (a relation box) to "Contigu de", and box 85 (a steps box) to "2", each with session.rules.value(box) equal to 2. The test will then turn the wheel again, probably back the other way, press Key_Down, and check that the box text and the rule are the same as after the first step. That pins down that a step which follows another step also starts from the entry the box shows.